The program can hang at start-up, before its window appears, when the session bus is slow to connect or the StatusNotifierItem watcher does not answer, because making the tray icon waits on them. The window and alarms should never wait on the bus; the tray icon should simply appear once the bus and the watcher have answered.

Today the constructor makes the QSystemTrayIcon at once. Qt asks the session bus and the watcher while it makes its first icon, and it waits as long as they stay silent, so a stuck bus holds up the whole start. To learn which kind of icon Qt chose, the code also reaches into Qt's private class and checks qpa_sys, which needs a cast excused from the vptr sanitizer check. My plan is to wait until the session bus has settled, then ask the watcher myself without waiting, reading IsStatusNotifierHostRegistered. Once it answers, I make the icon. Qt asks the same question a moment later, so it should almost always reach the same answer, and the private header can go. Like Qt, I decide the kind once per process in a static optional. With no session bus there can only be an XEmbed tray.

Because the icon now comes late, notify and the host menu can arrive before it exists. The header therefore keeps the whole TrayIconRecord in place of the separate window and id, and it keeps the host menu's items and choice, probably so they can be applied when the icon is made. trayIcon() may return null for a while. The real-window test must wait until an icon exists, and SessionBus::beforeWindows() has to run early in main.